Members of shared formulas read from 2007 packages come out wrong when the anchor's formula points at another sheet. The same-sheet parts move to each member's position, but the other-sheet reference keeps the anchor's cell. That reference should move like the rest, or members compute from the wrong cells.

Right now `Shift2007SharedFormula` walks the anchor's tokens and moves the relative parts of the plain reference. In the test, the first reference's row goes from 1 to 4 when shifted by (2, 3), and its column stays 1, which is marked absolute. The 3D reference token (0x3A) that follows is left as it was, so its sheet index, row and column bytes stay zero. The walker probably only adjusts plain reference and area tokens and skips the 3D forms. A member of `SUM(A1:A2)&Sheet2!B1` should read `Sheet2!B2`, but it still gets `Sheet2!B1`.

I want the 3D reference and area tokens to go through the same shifting as the plain ones. Their row and column fields come after the sheet index, and the sheet index must not change. I'd rather extend the existing walk than add a separate pass after it, so that absolute parts and the BIFF8 conversion are handled once for every kind of reference. The area forms need a look too. The unit test should pin the exact bytes: the plain reference's row moves while its absolute column stays at 1, and the 3D reference ends with row 3 and column 2 for this shift. The end-to-end shared-formula tests should cover a member with an other-sheet reference.